Every command's JSON output writes the same "file" (bare name) and "path" (path as given) pair, but each command spells those two writes out itself. I want one shared way to write that pair, so the key names and their meaning cannot drift between commands.

Right now PrintRefusalJson writes "file" from plat::FileNamePart(f.path) and "path" from f.path, guarded by a non-empty check. The undo, rewrap, analyze, export and loudness printers each repeat the same two writes. Some guard on an empty path and some do not. The loudness one chains both calls on a single line. Nothing is wrong today, but six copies of a schema detail is where a typo or reordering slips in.

I'll put a small helper next to BeginJsonEnvelope in the envelope header and source, because every caller already includes that header. The helper writes only the pair. Each caller keeps its own empty-path check, so the refusal, rewrap and export output is unchanged. In the loudness printer, the platform path include is probably no longer needed once it calls the helper. Tests should pin down that each command still emits "file" then "path" with the same values, and that it omits them when an empty path is skipped.